The fuzz corpus replayer and the fuzz harnesses each read files into byte buffers in their own way, with separate ifstream and fgetc loops. Whole-file reading should go through the project's one shared helper, so the harnesses stay short and consistent and the logic lives in one place.

Today the replay driver opens each corpus input with an std::ifstream in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. The extraction harness carries its own fgetc loop to read target.bin. Each is a private copy of the same job. The test support already has a readFile that returns a std::string, and platform tests compare its result directly. So I'll include "support/temp_folder.h" and call readFile(input). I'll pass bytes.data() to LLVMFuzzerTestOneInput through a reinterpret_cast to const uint8_t*, along with bytes.size().

A std::string keeps embedded zero bytes and a possible empty file, so replay behaviour should not change. An empty input still yields a valid pointer and size 0. The <fstream> and <iterator> includes become unused and <string> is needed. The harnesses elsewhere switch from scratch_folder.h to fuzz_input.h, which probably pulls in the same helper. A replay over the existing corpus is the real check. The printed count and the exit code stay as they are.